Plugins can read and write only the first time signature through the host project's property interface. They have no way to get or set the full meter and key maps described in mp/song_maps.h. Plugins need to reach those maps through the same GetProperty/SetProperty calls they already use.

Right now GetProperty rejects any nonzero selector1 or selector2, takes mutex_, and then handles single-value properties. PID_TIME_SIGNATURE, for example, reports only the meter at position 0 via store_.Time().MeterAt(0). SetProperty also rejects both selectors up front. So none of the song-map GUIDs are recognized. I'll add a static IsSongMap check and route matching IDs to GetSongMap and SetSongMap, which I declare in the header. On the read side, the existing selector rejection still applies, so selector1 and selector2 must both be zero. The check sits after the lock_guard so GetSongMap runs under mutex_, as the header comment states.

On the write side, the map IDs are handled before the generic selector check. selector2 must be zero, but selector1 is passed through to SetSongMap as a selector. That is probably which entry or which operation, and I still need to define that. The write goes through WithStore so it follows the same store-update path as other mutations. SetSongMap is static and takes the Store explicitly. Tests should pin down several cases: a null buffer gives E_POINTER, an undersized buffer is rejected, a nonzero selector2 on set gives E_INVALIDARG, a nonzero selector on get is rejected, and a round trip of a multi-entry meter map and key map works.